The command engine tests exercise identification and reads only against hand-scripted replies. Nothing checks the whole handshake against something that behaves like a real unit across device types and firmware builds. I want coverage showing that after a cable connect the engine sends exactly the commands each model and firmware level expects. It should fill in type, version, firmware, IMEI and memory correctly, and still read settings afterward. This should hold even when the unit's replies arrive in small fragments. It matters because the rules for which commands each firmware accepts are easy to break silently.

The existing slots drive the engine through a device connected to a slave path and check behaviour around waiting, wake-up and closed ports, using Exec and Connect helpers. None of them runs the complete identification chain from CableConnect onward against a peer that answers like a unit. So the version-dependent branching in the chain goes unchecked: which requests follow "+v", and when "+typepan" and "+imei" are issued. I want a data-driven test backed by the unit simulator from unitsim. It opens its own port and records every command it receives, so the test compares the exact sequence rather than just the end state.

The rows encode the expected chains. A 505 always gets the full chain including "+imei". A 504 at build 35 stops after "+v". At 39 it adds "+typepan" but no IMEI. At 40 it gets the full chain. These thresholds are what I expect the engine to implement, and the test pins them down. Chunk sizes of 0, 1 and 3 check that replies split across reads are reassembled, and one-byte chunks are the harshest case. I raise CommandTimeoutMs to 2000 so slow fragmented delivery does not trip timeouts. I wait with QTRY on both connected and !engine->Waiting(), then on the simulator's command count, before comparing, to avoid racing the last request.

Beyond the sequence, the test checks Identity: DeviceType and DeviceVersion match the options, and Firmware starts with "REV ". IMEI and Memory are compared against the simulator's options only when the corresponding command was actually sent. A follow-up Exec(43) after setting "gprsname" on the simulator checks that ordinary reads still work after identification. It expects the string back in the first value and 1 in the second. I should confirm what command 43 returns in its second slot.

Each row resets the shared device first, since Connect builds a fresh one. At the end it resets the device again and calls ConnectionClosed, so the next row or test starts clean while the simulator is still alive. The simulator's interface (start, portPath, commands, commandCount, setSetting, options fields) has to exist with these names.